The GUI tests are cluttered with long, repetitive lookups. Whether a button or menu action is enabled, whether a check box is ticked, and what a combo box currently shows each take a typed child lookup followed by a property call. The works grid is fetched by its object name over and over, and one fixture keeps a private accessor just for it. This noise hides what each test actually checks and invites copy-paste slips. The same checks should read as short, uniform one-liners across all the program tests, with exactly the same assertions as today.

Right now the card form tests check state in three separate ways. Buttons go through `child(&f, "B_Creation")->isEnabled()`. Menu actions need the typed form `child<QAction>(&m, "FermerFiche")->isEnabled()`. Check boxes use `child<QCheckBox>(...)->isChecked()`, and combo boxes use `child<QComboBox>(...)->currentText()`. The works grid is reached with `child<QTableWidget>(&main(), "SG_LignesTravaux")` both when a test seeds a cell and when it checks that the cell is empty afterwards. The main window tests and the long road-of-a-tree scenario repeat the same patterns. The works window fixture has its own `grid()` member that does the same lookup.

The real cost is readability. Whoever reads the test has to remember whether a name belongs to a QAction or a widget, and the property they care about sits at the end of a long chain. The lookups also differ from file to file. So I want a few small shared helpers next to `child`, `textOf`, `setText` and `click`. `enabled(parent, name)` returns whether the named object is enabled. `checked(parent, name)` returns whether a check box is ticked. `textOf` should also cover a combo box and return its current text. `worksGrid()` on the shared program fixture returns the main window's works table.

The tricky one is `enabled`, because it has to serve both widgets and QActions: "B_Creation" and "Btn_OK" are push buttons, while "FermerFiche", "Ligne1" and "OuvrirVign" are actions. I would rather have a single name-based helper that finds the object and asks the right kind than two helpers that make the caller pick. The catch is a widget and an action sharing one name under the same parent. The helper should probably fail loudly on a missing name, as `child` presumably does, rather than quietly return false, which would turn a typo into a passing EXPECT_FALSE. For `textOf` on a combo box, `currentText()` on an editable box such as "ComboBox_NomLatin" returns the edit text. That matches what the tests read today, so the expected empty strings still hold.

I leave alone anything that is not a plain state read. Calls like `setEditText`, `setCurrentIndex`, `count()`, `itemText()` and `setChecked(true)` still go through the typed `child<QComboBox>` or `child<QCheckBox>`, because they act on the widget or query more than one value. `isVisibleTo(&m)` on the group boxes keeps its current form too. The works window fixture's `grid()` gives way to the shared `worksGrid()`, so its `doubleClickRow` and similar helpers need updating. Its repeated "ComboBox1" lookup becomes a small local helper, since that name only matters in that file. The `treeStates()` vector in the main window test becomes its visibility check followed by a plain list of `enabled` calls.

Other tests and files that still use the long forms can migrate at their own pace, since the helpers only add to what exists. Still, I should sweep the program tests so the style stays consistent, and check where `textOf` is defined so the combo branch is added in one place and does not break its existing line edit and label uses.

No assertion changes meaning, so the proof is that every affected test keeps passing with identical expectations. That covers creating a card, rejected input, the non-JPEG photo, modify mode, creating from modify mode, the lists filling the boxes, and the empty create mode. Anything that starts failing points to a helper bug, most likely `enabled` picking the wrong object kind or `textOf` reading the wrong property of a combo box.